Listing the Contacts folder is slow: every time, each member of every distribution list is looked up by name in the personal address book and the directory, with a view search and a document read apiece. Resolved members should be reused across operations until either book changes, without serving stale results.

Right now NotesDatabase tracks only whether the database is open, through isOpen_, plus why the last lockHandle failed, through openStatus_. A process-wide member cache keyed by book path needs to ask the book what changed only once per operation, meaning once per opening. It therefore needs a way to tell one lock bracket from another. The handle pointer or path can't do that, because a reopened database can reuse both. So I'm adding openSerial_. In lockHandle it's drawn from a static atomic counter on every successful open, and it's unique across the process even with several providers on different threads.

getOpenSerial returns 0 while the database isn't open, and the cache treats 0 as "always ask again". That way a closed book never matches a stale bracket, and the touched() path can force a re-ask by resetting to 0. A test should pin down three things: two successive openings yield different nonzero serials, a closed database reports 0, and the serial stays stable within one lock bracket.